Under an X11 window manager, raising a top-level form without activating it does nothing visible. For example, a SetWindowPos to HWND_TOP with SWP_NOACTIVATE on a form that sits behind the active one leaves it behind. The core's window order says it is on top, but the window manager keeps its own stacking, and only activation moves managed windows. The form should come above the other forms while the active window stays the same, and its shadow should stay directly below it. Otherwise non-activating raises, which apps rely on, silently fail on X11 desktops.

RestackUnderWm walks FOrder from the top down and keeps "above" as the nearest root-level window already placed. For unmanaged pop-ups such as shadows, it stacks each one directly below "above" or at the top. For managed windows it only looks up the root-level frame through RootLevel and records it as the new "above". It never tries to move the managed window itself. The comment states the assumption: the window manager stacks what it manages and raises whatever we activate. When a form is raised without activation, that assumption breaks. The core puts the form first, but nothing tells the window manager, so the frame stays under the active form's frame.

I can't restack a managed frame with XConfigureWindow, because the window manager owns it. The EWMH route is a _NET_RESTACK_WINDOW client message sent to the root with SubstructureRedirectMask | SubstructureNotifyMask. Its data holds a source indication, a sibling window and a detail. I will use source 2, as a pager does, so the window manager takes the request as deliberate rather than applying focus-stealing rules to it. The sibling is the client window of the managed form above in the core's order, and the detail is Below. The alternative of activating the form would defeat SWP_NOACTIVATE and change GetActiveWindow.

To avoid sending requests on every pass, I first query the root's children with XQueryTree and record each one's index, bottom first. I also track the managed window most recently seen above (aboveManaged) and its frame. A request goes out only when both frames are in that map and the current frame's index is higher than the frame of the managed window above it, meaning the order really is wrong. The first managed window in the order has no managed window above it, so it is never sent. If RootLevel returns 0, I skip the window and leave "above" as it was, as before. The kids array must be freed whenever it comes back non-null. I also need to intern the _NET_RESTACK_WINDOW atom and add it to the atom struct.

Shadows already follow their form, because they are placed below whatever "above" is. Once the window manager moves the frame, a later restack pass probably puts the shadow back right under it. I'd still check that a restack is scheduled when the window manager's ConfigureNotify arrives.

The test creates form a with a layered shadow, then shows form b so it is active and on top. It checks that the shadow sits one level below a's frame. Then it raises a with HWND_TOP and SWP_NOACTIVATE. It should pin down three things: b is still the active window, a's frame ends up above b's in the root stacking, and the shadow is still directly below a.